The check for whether a piece of text lies inside a larger buffer is written out by hand in several places: the event record, the shared text slicing and the event log. The copies differ slightly, for example in how they treat empty text. I want one shared definition so they cannot drift apart.

Today `EventRecord`'s `shared()` builds a `std::less_equal<const char*>` and checks that the stored text's bytes start no earlier than `raw_bytes_` and end no later than its end. It also requires the text to be unescaped and non-empty before it slices `raw_`. `SharedText::slice` repeats the same two comparisons against its own buffer. The event log has a private `is_inside` with the `!part.empty()` guard built in. The comparator is the right tool, because it gives a total order even for pointers into unrelated buffers, but each copy sets it up separately and the empty-text rule sits in different places.

I'll move this into one `lies_within(part, whole)` in a small text-span header and call it from all three places. The event record call then drops its own `text.empty()` test, so the helper must return false for an empty part, as `is_inside` does now. `slice` already returns early on empty input, so it is unaffected. It will compare against `view()`, which I assume covers the same `data()`/`size_` range. The `<functional>` includes then go away. A test should cover:
- an empty part, which must not count as inside;
- a part flush with both ends;
- a part running one byte past the end;
- a part in an unrelated buffer;
- escaped text, which must still be copied.